The verify command walks every agent silently, so on a large store the operator has no idea whether it is working or how far along it is. Verify should show an ongoing count against the number of converted agents, the way a long run should.

RunVerify builds the converted set, then calls WalkAgents with a lambda. For each agent with a readable name, the lambda looks the name up by NameHash and tallies holds, differs or missing. Nothing is printed until the summary. The ctl side probably has a shared progress line helper in ctl/progress.h. I'll construct one labelled "verify" with converted.size() as the total. I'll update it at the top of each visit with holds + differs, which is the number of converted agents matched so far. Keying on that count rather than on agents visited keeps the figure bounded by the total. Agents whose names can't be read, or that aren't in the converted set, are still walked but don't move the bar.

The update happens before the nameRead early return, so the line refreshes on every visit. What it shows lags by one match, which is fine. WalkAgentsWhile now exists and can stop the walk early. Verify doesn't need that, so plain WalkAgents stays.

I still need to check how the progress line finishes: does it clear or end its line before the summary prints? A test should pin that the final count reaches holds + differs and that the output afterward is unchanged apart from the progress line.